Several test sources no longer match the project's formatting style. In this log test file, one EXPECT_EQ breaks its long string concatenation at an awkward spot. A string vector initializer packs several entries onto each line. Other test files have similar drift: lines past the column limit, misaligned trailing comments, and uneven brace tables. The formatter should be able to run over these files and report no changes. Keeping them clean matters so that future diffs carry only real edits. Test behaviour must stay exactly as it is.

The file has two spots where the layout disagrees with what the formatter now produces. The first is the index.txt check in damaged_index_words_never_become_names_or_files. There the concatenation of junk, d3, junk and day_name(LOG_EVENT, 0) is broken before day_name(LOG_EVENT, 0) and continued under a deep hanging indent. The second is the pool vector in rows_sort_by_their_bytes_and_keep_file_order_on_ties. It packs ten strings, including the UTF-8 and empty entries, onto a few lines. Neither spot is wrong in behaviour. They are only inconsistent with the configured style, which probably uses a column limit near 100 judging by where the other files wrap.

I will not hand-tune these spots. I will take exactly what the formatter emits. For the EXPECT_EQ, that means breaking right after the first argument, so the whole expected string fits on one continuation line. For the vector, it means one element per line, aligned under the opening brace, because the packed form no longer bin-packs cleanly.

The values must not move. The pool keeps the same order and contents, and that matters: the tie-ordering and "file order on ties" assertions depend on the duplicate "2024-01-31 10:00:01" entries and their positions. The escape sequences such as "\xc3\xa9" must stay byte-identical. The index file expectation must still end with the newline after the day name.

The same pass touches the other test files: rewrapped long calls, a split multi-line literal, realigned comments and a realigned struct table. Splitting a literal only turns it into adjacent string literals, so the bytes are unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.